Every run allocates a fresh input blob and fresh output buffers, and every `synapse_get_output` then clones each output again. A steady stream of same-shape runs therefore allocates and copies on every frame.

Runs should reuse buffers, and `synapse_get_output` should hand the run's own buffers out without a copy. Whatever the caller last received must stay unchanged until its next `synapse_get_output`.

Before any run, `synapse_get_output` should return zero-filled outputs in the current shapes. After a failed run it must return an error, not zeros or stale values.

Today `runNetwork` takes a blob built by `forward` or `forwardTensor`. It clears `h.outputs`, calls the interpreter with a new local vector, and moves that vector into `h.outputs`. `getOutput` rejects an empty `h.outputs` and otherwise clones every output into `hostTensors` on each call. So every run allocates an input blob and a set of output Mats, and every read allocates and copies again. Because the failing path has already cleared `h.outputs`, a failed run leaves nothing to read. A freshly loaded network is also rejected before its first run.

The cost sits in two places, and I'll fix them together. The input blob becomes `h.inputBlob`, and `create()` only reallocates when the shape changes. For outputs, `cv::Mat` reference counting does most of the work. `getOutput` can assign `h.outputs[i]` into `hostTensors[i]`, sharing the buffer instead of cloning it. The next run must then not write into anything `hostTensors` still references, so I keep a `spareOutputs` vector of buffers nobody holds. `runNetwork` hands those spares to `forward`, which the engine copies into. Afterwards, both the unused spares and the previous outputs go back through `recycle`. `recycle` skips a buffer whose `u` matches the caller's `hostTensors[i]`. When `getOutput` replaces a held buffer with a newer one, the old buffer becomes a spare. This is effectively double buffering: two sets circulate and nothing new is allocated in steady state.

I considered simpler options. Keeping the clone but reusing a destination would still copy on every read. Handing out `h.outputs` while letting the next run write into them in place would break the promise that what the caller holds stays put. Comparing `UMatData` pointers is the cheapest reliable test of "held". Calling `getOutput` twice without a run in between finds the same `u` and changes nothing, so it returns the same pointers.

The failure semantics need care. When `forward` throws, `h.outputs` stays empty, the partly written `outs` and the previous outputs are recycled, and `lastRunFailed` is set. `getOutput` then errors out without touching `count`. If there has been no run and no failure, I build zero-filled outputs from `currentOutputShapes` and record `h.inputShape` as their input shape. Because `h.outputs` can now be empty at that check, the limit test moves to `outputOrder.size()`. `reset` at level one or above and `dropNetwork` must release the blob and clear the spares and the failure flag, which I collect in `dropOutputs`. `hostTensors` is left alone there, and the caller's pointers stay valid through reference counting.

Loading also changes. The other files add `NodeOperandsScope` so added operators learn where their constant and computed operands sat in the node. Model reading moves into `readNetwork`, which validates with `readOnnxGraphInfo` first and keeps the scope alive around `readNetFromONNX`. A model whose graph has no input name is kept on the handle and marked initialized, but the call still reports an error and no run can start. The empty-network check then only fires when an input exists.

Tests should pin several things:
- Before any run, outputs are zeros in the expected shapes and order, and a real run then fills them.
- After a failed `synapse_forward_roi`, `synapse_get_output` returns -1 and leaves `count` as it was.
- The pointer handed out equals `outputs[0]`'s data.
- A second run leaves the first pointer's values intact and yields a different buffer.
- A third run reuses the first buffer, and re-reading returns the same pointer.
- `inputBlob.data` stays fixed for same-shape runs, including the image path through `synapse_push_img` and `synapse_forward`.